The hub's runtime files should belong to the user who runs it, and today nothing makes sure of that. The listening socket and the lock file take whatever mode the umask leaves, a lock file that already exists keeps its old mode, and any local process that reaches the socket gets served. The runtime folder is used whatever its owner or permissions, including the /tmp fallback that someone else could have created first. The hub should refuse such a folder at once with a clear message and a failing exit, keep the socket and lock at 0600, and serve only its own user.

Right now `Hub::Open` opens the lock path with `O_CREAT` and mode 0600, which the umask can narrow but never enforces. A lock file that is already there keeps its mode, and a symlink at that path is followed. The socket is unlinked and bound under the process umask, so its mode is left to chance. `Accept` reads `SO_PEERCRED` only to record the pid, and if that call fails the client is accepted anyway. Nothing looks at the runtime folder at all. That matters most when `XDG_RUNTIME_DIR` is unset and the folder falls back to /tmp/vantaro-UID, which another account can create before us.

The first step is to call `paths::RunDirProblem()` at the top of `Open` and stop with "korvex-hub: refusing the runtime folder: …" and -1, before any file is touched. Checking the folder once, in one shared helper, keeps the hub, ctl and the library in agreement. The library's `Join` runs the same check and returns its own code, so ctl and libtkl report the same text.

The folder check alone is not enough, so I add checks at the file level as well. The lock gets `O_NOFOLLOW` plus an `fchmod` to 0600, which corrects an old file's mode. For the socket I set the umask to 0177 just around `bind` and restore it straight after. A `chmod` after bind would leave a short window with the wrong mode, and `fchmod` on a socket fd does not change the file. umask is process-wide, so this relies on nothing else in the hub creating files at the same moment, which probably holds at startup, but I should confirm it. In `Accept` I close any peer whose uid is not `geteuid()`, and also any peer whose credentials cannot be read. The client makes the same check on the hub after connecting.

Tests should check that the folder is a 0700 directory, the socket is a 0600 socket and the lock is a 0600 regular file. A folder chmodded to 0777 should make the hub exit with status 1 quickly and name the folder, ctl should exit with 2 and the same text, and library attachment should fail at once and succeed after the folder is made private again. A root-only test should cover the /tmp fallback folder owned by another user.